Splitting a batch (拆零) lets through quantities and batches it should not. A quantity of 0 is turned back, but focus lands on the price field instead of the quantity. A negative quantity probably goes through today, raising the batch and leaving the product with negative stock. A batch holding 0 or less should not open a split line unless below-zero splitting (VnClzero) is allowed. The stock check should also use the stock as stored when the line is written, since another workstation may empty the batch while the editor is open.

The one test on this today, zeroQuantityStaysOpen, types 0 into Sl, presses OK, and expects the editor to stay open with focus on Gjj and nothing in T2_YpClMx. That pins the editor to the wrong field. When the quantity is refused, the person has to fix the quantity, so focus belongs on Sl. The test also stops at 0. A negative quantity is the more harmful case, because it raises the batch instead of lowering it, and I expect it goes through now. The rule I want to pin down is "above 0 only", with one refusal text for both 0 and below: "拆零数量必须大于0,不能继续".

Batch stock is a separate question and has a separate switch. VnClzero allows a split from a batch at 0 or less. It has no bearing on the quantity, so -2 must still be refused when VnClzero is set. Without the switch, a batch at 0 or at -3 should not open an editor at all. The refusal "库存数量不足,不能拆零" should come as an EQmError out of EditLine, before any dialog shows. With the switch set, a batch at -3 takes a split of 2 normally. I put all of this in one data-driven test so the combinations sit side by side: stock, allowed, typed text, expected refusal, and the SL value stored. An empty typed value marks the rows where the editor must not open. For those rows I register an OnNextModal handler that records whether a dialog appeared and rejects it, so a regression cannot leave the test hanging on a modal.

VnClzero is a global, so each row sets it and a qScopeGuard resets it to false. Otherwise a failing QCOMPARE that returns early would leave it set and affect later tests. Stock is set directly with an UPDATE on T3_Spk, followed by a Requery of the product dataset, so the editor reads the new value.

The check at open time is not enough. Another workstation can split the same batch down to 0 while this editor is open. The check therefore has to be repeated where the line is written, against the stock as it is in the database at that moment, not the value read when the editor opened. A second test covers this. It types 2, sets Kcsl to 0 behind the editor's back, then presses OK. The editor should stay open, the error should be reported once through the fixture's error channel, SL should not be stored, and the lines dataset should stay empty, so no half-written line is left in memory either.

In these tests I press OK with QTest::mouseClick rather than calling click(). A real click moves focus the way a person's would, which makes the focus assertion meaningful. For typing I am adding a helper that goes to the end, backspaces over the old text one character at a time, and then types the new value, the way a person edits the field. The existing retype uses Ctrl+A; I keep it for the other tests but do not rely on select-all here.

The editor and line-writing code in other files needs the matching changes. The quantity check must move to a strict greater-than-zero test that puts focus on Sl. Opening a line must refuse a batch at 0 or less unless VnClzero is set. The same stock check must be repeated against stored stock when the line is written. The warning texts must match the ones the tests expect exactly.